Several forms build their read-only row lists by copying the same block of table-view setup. The copies have drifted: some leave out single selection or word-wrap control, and only some show row numbers. Every list should get the same settings from one place, so that a fix applies to all of them.

Here, `listView` builds a `QTableView` and sets it up by hand. It sets the object name and model, selects whole rows, allows only one selected row, turns off editing, hides the vertical header, sets the row height to the font height plus 6, stretches the last column, and turns off word wrap. The same sequence appears almost word for word in other forms. Those copies already differ: one never sets single selection, and some keep the vertical header visible as row numbers. I want one shared setup routine in core, with row numbers as an explicit choice that defaults to hidden.

In this file the call uses the default, because the list hid its vertical header before. The stretch-last-section setting stays here, because it belongs to this layout and is not shared by every list. The other forms that repeat this setup switch over at the same time. Forms that showed row numbers ask for them explicitly. Any that no longer need the header include can drop it. A test should check that a view set up by the shared routine gets the object name and model, row selection, single selection, no edit triggers, the row height of font height plus 6, and no word wrap. It should also check that the vertical header is hidden by default and visible when row numbers are requested.